Several test suites each create a named pipe with a raw POSIX call and then release it by hand-writing a line to it. This duplicated, platform-bound gate handling should live in one shared place, so the tests stay short and consistent and any fix lands everywhere at once.

Right now the process-runner test creates its gate with ::mkfifo on the encoded path and mode 0600, and checks that the return value is 0. That is why it pulls in sys/stat.h. To release the fake tool, it opens the FIFO with QFile in WriteOnly mode, writes "go\n", and closes it. The Maven project test does the same thing almost line for line, and probably other tests that drive gated fake tools do too. I want a small shared helper, tool_gate, with make(path) and open(path), each returning a bool that the test wraps in QVERIFY. That removes the POSIX include from the test files and keeps the FIFO details in one place.

The helper has to behave the same way as before. make should fail when mkfifo fails. open should report a failed open, and it should still write the same "go\n" line the fake tools wait for. The open blocks until a reader attaches, and that ordering must stay the same. Both test files need the new include, and the build probably needs the helper source added to the test targets. The existing assertions stay as they are: output is echoed before the gate opens, and the result arrives after.